When the hits file can't be opened or fails while it is read, tunario prints a one-line hint that is wordy and buries the failure behind "the hits file … could not be opened" or "failed while it was read". The hints should lead with what went wrong and be shorter. They should still name the full path and point to `--help` or `--check`.

`DataFileHint` builds the hint from a `SearchSession::FileStep`. On Opening it says "the hits file <path> could not be opened; tunario --help tells how to name the file to browse." On Reading it says "the hits file <path> failed while it was read; tunario --check <path> tells where and why." None returns an empty string. I'm rewording only the two texts, to "could not open the hits file <path>; tunario --help tells how to name it." and "reading <path> failed; tunario --check <path> tells where and why." That keeps the `tunario:` prefix, the full path from `FullPath` and the `ShellWord` quoting of the `--check` argument. The wording stays inside `DataFileHint`, so every caller picks it up, and I don't add per-call-site messages.

The tests compare whole strings, so two places must change with the wording. One is the command-line test that calls `DataFileHint` directly; its case with "./sub/../my hits.del" shows the path normalised and single-quoted only in the `--check` part. The other is the search tests that capture the hint after a missing file and after a read failure. In both places the "File not found" report prefix on standard output, the blank prompt row and the missing totals line stay as they are. Only the hint text moves.